Hitting the green peg with the lucky-spin power currently gives nothing, because the wheel is still missing. The player should see the lucky-spin wheel over the board and win its prize: a power, Magic Hat or Triple Score. While the wheel is up, the music should pause and play should hold still.

Today LogicMgr::DoSlotMachine is an empty stub whose comment says the power gives nothing until the wheel has its own rules. LogicMgr is gaining the real flow: show the wheel, book the prize of a stop, and grant it once the wheel leaves. A replayed shot takes the recorded prize at once. The wheel itself is a dialog, so the board side needs ways to open it for a ball and peg, to take it down, and to put it back into the widget manager if it isn't already there. That last case probably matters after something else has pulled widgets, for example another dialog or a focus change. I want the wheel managed in one place, next to the existing stage and character dialogs, rather than built inside LogicMgr.

The harder edge cases are pausing the music and the game tick while the wheel is up, and resuming both exactly once on removal. Showing the wheel twice must not add it twice. A test should pin down that a replayed shot never opens the wheel and that each stop gives the prize mapped to it.